User-supplied extra signature expressions are matched with nothing that keeps track of how much work each one does. A costly pattern can therefore run a search for as long as it likes. These expressions should be searched within the engine's expression limits, and the matches they give must stay exactly the same.

Today CompileSignatureRegex compiles every pattern with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF under a compile context that sets newline to ANY. The compiled code offers no hook during a match, so the limits described in expression_limits.h have no way to count steps. I will add a `limited` parameter, defaulting to false so existing callers behave as before. When it is set, I also pass PCRE2_AUTO_CALLOUT. Automatic callouts fire throughout matching without changing the result, which lets a callout function count work.

This approach is better than asking users to put explicit callouts in their patterns, which they would forget. It also avoids relying only on the match limit of the match context, which probably does not behave the same way across JIT and the interpreter. One thing to check is whether auto-callout patterns still JIT-compile, or fall back to the interpreter, with identical answers. Compiled code becomes specific to whether callouts are on, so TCompiledSignatures must stop sharing a built-in alternative with an extra set when `limitAll` is set. The sharing flag therefore also depends on `!limitAll`, and TRegexAlternative gains a `limited` field. Tests should check that a limited and an unlimited compile give the same matches, and that a runaway pattern is stopped.